For a network design (*NACRT) with correlated angles held as dense blocks, one block per station setup, the step that finds directions no test could catch is slow on large networks. It forms the residual cofactors of every block a second time, although the solution pass has just formed them. It works through the blocks one at a time. It also finds the two directions of each angle by scanning all of them. The list of unchecked directions must stay exactly as it is now, in sorted order. It should just come out much faster, using the available cores.

Today `NacrtSmeri` takes the solution from `izravnava.GMMS.Resitev()`. When angles are correlated and the weights have no bands, it calls `SmeriBloka` for every block of `GMM.PllB` in a plain loop. Each call runs `QvvBloka` into a thread_local buffer to rebuild the m×m residual cofactors of that block. It then forms u = P c for every direction touching the block and compares M = u'Qvv u with `kNacrtNepreverjeno` times c'P c. `RDiagonala` already computes the same Qvv per block, in parallel, to get the redundancy numbers, and then throws it away. So the design step repeats the most expensive part of the work and does it serially. Separately, `KotiNepreverjenihSmeri` calls `TOAngl.Smeri` once per angle observation, and `Smeri` scans `IndAng` linearly. That makes the mapping quadratic in the number of angles, and it even runs when there is nothing to report.

I plan to keep the blocks instead of recomputing them. The solution object gets a per-block store that is filled only when `procset.Nacrt()` is set, so ordinary adjustments pay nothing. `RDiagBloka` copies its Qvv into the store when it is given a slot. `SmeriBloka` then takes the block's cofactors as a vector and appends to its own output list instead of to `rez`. That lets me run the blocks through `vzporedno::Vzporedno` with a separate result vector per block and no shared writes. Afterwards I concatenate the lists and sort, as the code already does, so thread scheduling cannot change the output. For the work estimate I sum m³ over the blocks: each direction's M is an m² double loop, and a block has on the order of m directions. Another option would be to parallelise the existing loop and keep calling `QvvBloka`. That still pays twice for the cofactors and leaves `QvvBloka` exported only for this use. Keeping the blocks lets it become local to the solver file.

For the angle lookup, `CalcAngle` can record the pair of directions for each angle as it builds them, in `smeriKotov`. `Smeri` then becomes a bounds-checked index that returns {-1,-1} out of range, as before. I must clear the vector at the start of `CalcAngle`, so that a recomputation after a direction is set aside does not leave stale pairs. I also need to confirm that the `i` recorded there is the same direction `PrejsnjaSmer(SMER, j)` returned before. `KotiNepreverjenihSmeri` gets an early return when `nepreverjeneSmeri` is empty.

Guards matter here. If the store does not hold one entry per block, for example because the design flag was off during the pass, `NacrtSmeri` falls through to the record-test path instead of indexing past the end. Inside `SmeriBloka`, a block whose stored vector is not m×m is skipped. `RDiagBloka` returns early for m == 1 without storing anything, and `RDiagonala` does not queue every block. So I need to look at which blocks come out empty. I especially need to check whether a station with a single correlated angle still has its directions judged the way they were before, and handle that case if not.

`qvvBloki` is assigned before the parallel loop and each thread writes only its own slot, so there are no races. The store costs memory proportional to the sum of m² over the blocks, but only for designs.

A test should build a design with correlated angles across several setups and compare the unchecked direction list with the current result, element for element and in sorted order. It should also include a direction set aside inside a setup and a setup with only one angle, and check that `Smeri` returns the same pairs as the old scan and {-1,-1} for an index out of range.